Printing a value whose items are strings (a list or dict rendered with Python's repr) handles every plain string twice. It is scanned once to confirm it needs no escaping, then copied between single quotes as a second pass. Keys and names are almost always plain and usually short, so this doubled work and per-call overhead show up when rendering large containers. I want plain strings checked and written in a single pass. The output must stay byte-for-byte identical, including for the empty string, very long strings, and strings that need escaping anywhere in them.

Today `is_plain_repr` decides whether a string is printable ASCII with no single quote and no backslash. With SSE2 it reads 16-byte blocks, the last one overlapping the one before. Otherwise it reads 8-byte words, and below that it uses two overlapping 4-byte halves or bytes padded with spaces. When the answer is yes, `repr_item` puts a quote, the string and a quote into the `JsonSink`, and `append_string_repr` resizes `out` and memcpys. Either way the bytes are loaded once to test them and again to copy them.

The cause is that the check and the copy sit on opposite sides of the sink's interface. This file can only hand text to `sink.put`, which copies it again. So I want the sink to offer the fused operation. It owns `p_` and can reserve room, store each word into its buffer as soon as that word passes the test, and only commit by moving `p_` once everything is plain. If a word fails, it returns false and nothing is committed; the bytes already stored past `p_` don't matter. Keeping `is_plain_repr` and tuning its loops would leave the second pass in place, and writing speculatively into `out` from here would mean resizing and shrinking a `std::string` on every failure.

The sink's buffer is 1024 bytes, so `plain_str_repr` only takes texts up to `kSize / 2` itself, reserving `n + 2 + 16` bytes. Anything longer goes to a separate long path whose block handling and flushing I still need to check. Below the limit, texts of 8 bytes or more are read as pairs of words, the last pair clamped with `std::min` so it overlaps instead of reading past the end. Under SSE2 the pair is tested as one 128-bit vector. Shorter texts keep the old scheme of two 4-byte halves, or bytes padded with spaces. The empty string falls into that padded case, tests as plain and gets just the two quotes.

On the escaping path, what's left of the old `append_string_repr` becomes `append_escaped_repr`. `repr_item` must call `sink.flush()` before appending escaped text straight to `out`, or the order of the output breaks. `append_string_repr` keeps its signature. It builds a short-lived sink over `out`, tries the plain path, flushes, and falls back to escaping. That relies on the sink appending to `out` on flush, which is worth confirming. I also mark `repr_item` always-inline, since the plain case is now a few loads and stores and a call would dominate it.

Housekeeping: the SSE2 include leaves this file, and the sink header needs the intrinsics and `<algorithm>` for `std::min`. The word-level `run_stops` test stays as the non-SSE2 fallback, with the same stop set as before.

The existing test puts every stop byte at every position for lengths 1 to 40. The stops are single quote, backslash, newline, 0x7f, 0x01, a two-byte UTF-8 letter, and a double quote, which is plain. I'll extend the test to length 0, and to 511, 512, 513 and 1500 to straddle the half-buffer limit and the long path. For those long sizes it checks the first, middle and last positions, not every one.